Opening another document while the viewer is still laying out pages should stop that layout and then open the new document. Today this only works when the layout belongs to a load. When the layout comes from a repagination, the request to open another file is not handled the same way. The layout should stop, and the chosen document should open once the repagination has ended. The same gap exists when the window is closed during a repagination layout. These cases should behave like a load, so the user is never stuck with a layout they meant to leave.

At present `Tfrv` treats "a layout is running" and "a load is running" as the same thing. `HoldsHandOver` checks only `loading_`, `sending_` and an active modal widget. `LoadReport` cancels the layout and defers the new document only when `loading_` is set. `closeEvent` calls `CancelLayout` only inside the `loading_` branch. A repagination from `imRepaginar` runs a layout without `loading_` being set, so none of these paths apply to it. Opening a file during a repagination probably starts a nested load inside the running one, and closing the window leaves the layout running.

My plan is to test `document_.LayoutRunning()` alongside `loading_` rather than set `loading_` during a repagination, since `loading_` seems to also gate `ProgressCancel`. In `HoldsHandOver` and in `LoadReport`, a running layout will count the same as a load. In `closeEvent`, `ProgressCancel` stays behind `loading_`, but `CancelLayout` runs every time; I assume it does nothing when no layout is running, and that needs a check. Once a document is held back, something has to open it when the repagination finishes. So at the end of `imRepaginarClick`, after the outcome is shown, I will call `heldDocument_->retry()`, the same way a finished load presumably does.

The test runs the open-while-laying-out scenario twice: once during a load's layout, and once during a repagination that follows a load of `big`. In both cases, triggering `tbAbrir` inside the pump must not replace the source name while the layout is still running. Afterwards, the viewer should settle on ventas.trf with the right title, be on page 1, and have no layout running. An `armed` flag makes sure the first load in the repagination case does not trigger the request.